Paths with characters outside the system ANSI code page, such as Cyrillic, CJK or accented letters the code page lacks, break the file checks on Windows. A program in such a folder is not found. A readable file looks missing. A writable folder looks unwritable. Paths reach these helpers as UTF-8 strings, but they go to the narrow Win32 calls, which read them in the ANSI code page and so get garbled names. Every file lookup, read check and write check should work for any Unicode path. This matters for users whose profile or install folder has a non-ASCII name.

Five functions in this file pass their std::string straight to an A-suffixed Win32 call. plain_file_exists, program_status and inspect_path use GetFileAttributesA, and dir_writable and readable_file use CreateFileA. The A calls read the bytes in the current ANSI code page. The rest of the code treats these strings as UTF-8, as the same_file change to u8path in the utilities suggests. So any non-ASCII path is misread, and the calls return INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE for files that really exist. Because of that, plain_file_exists says false, inspect_path probably reports not-found, readable_file answers from whatever error comes back, and dir_writable says false.

The fix is to convert to UTF-16 at each call and use the W variants. That is GetFileAttributesW with wide(path) and CreateFileW with wide(probe) or wide(path). I include utf16_win32.h in place of windows.h. I am assuming that header pulls in windows.h, since the DWORD and HANDLE types and the constants are still needed here; I should confirm that. One option is to set the process code page to UTF-8 through a manifest. That depends on the Windows version, though, and leaves the behaviour implicit. Another option is to switch these checks to std::filesystem. The checks depend on specific attributes, the hidden and system bits, and on flags such as FILE_FLAG_DELETE_ON_CLOSE, which std::filesystem does not expose. Keeping the Win32 calls and only widening the strings keeps every flag and error code the same.

The edge cases mostly stay as they are. The probe name kivotemp.prb and the trailing-backslash logic in dir_writable are untouched. readable_file still treats only ERROR_ACCESS_DENIED as unreadable, and inspect_path still separates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from other errors through GetLastError. I need to check that wide() does not itself reset the last error before the API call. More importantly, wide() must reject invalid UTF-8 in a defined way rather than truncating, and I need to check how it does that. Each call site has to convert after concatenation. program_status should call wide(dir + file), not join two wide strings.

The same narrow-call problem sits elsewhere, so those places change alongside this one. They are the text file writer, the directory lock, process start with CreateProcessW and STARTUPINFOW, and file deletion through u8path instead of std::remove. Other A calls may remain in the project and still need a grep. For tests, I want a temp directory with a non-ASCII name, say one containing Cyrillic and CJK letters, holding a plain file. The test should assert that plain_file_exists, readable_file, program_present and dir_writable all return true for it, and that inspect_path classifies it correctly. It should also confirm that a missing path under that directory is still reported as not found.